A sound settings file can ask for a beep far longer than the speaker should play. A duration of a minute, or an absurd value like 1e12, is sounded in full. Because the next beep waits for the current tone to end, the ticks hold off for that whole time. A beep should stop at ten seconds at most, and the next one should follow on the usual schedule.

It should also be settled and tested that fractional stored frequency, duration and volume round half to even. Switching to the sound card during a speaker test should leave the file repeating each time it finishes.

In Player::beepNow the frequency and duration come straight from roundToInt32 of the stored BeepFrequency and BeepDuration. That duration sets toneEndsAt_, which holds back the next tick, and nothing bounds it. A settings file asking for 60000 ms therefore sounds a minute-long tone and stalls the ticks for the same minute. I'll clamp the rounded duration with std::min against Tone::LongestMs, which the test name puts at ten seconds.

I clamp at sounding time rather than when the settings load. That way the stored value is left as the file wrote it, and nothing is quietly rewritten on the next save. The clamp also goes before Tone::audible, so an over-long request still counts as audible at the capped length instead of being dropped. For 1e12 the test expects a tone at the cap, so roundToInt32 must not throw for that input. If it did, the try would swallow it and there would be no beep. I still need to confirm how it handles out-of-range values, probably by saturating.

The test should loop over stored values with SoundOutput set to the speaker. The halfway cases pin round-half-to-even: 440.5 gives 440, 441.5 gives 442, and 250.5 and 251.5 become 250 and 252. The volume handed to the media player goes the same way, with -2.5 becoming -2 and -3.5 becoming -4. The test should check the first tone's frequency and duration, and that the second tone comes max(1000, duration) later, which shows the cap also bounds the hold-up. Separately, the existing sound-card switching test should confirm that when the file finishes it starts once more.